A sanctioned profile that a library ships wrapped in an element of its own, such as a profile inside a `<profile_library>` element, opens in the editor, but it cannot be saved back in place. Saving should keep the wrapper and everything else around the profile as it is, and merge the edits into the profile inside it. The file should read back with those edits and save again byte for byte unchanged. An edit the file cannot keep, such as a DMX channel change, must still be refused by name, with nothing written.

Today `ProfileMerge::startElement` rejects any document whose root element is not `<profile>`; the check on `open_.empty() && name != "profile"` stops the merge at the first element. The profile element is also one of the entries in `handlerFor`'s table, so any `<profile>` element anywhere gets profile handling. A wrapped file therefore fails at the merge step of a sanctioned save, even though the editor apparently loads the inner profile fine. The loader probably looks for the profile inside the wrapper, and the merge does not.

I want the merge to follow the loader instead of the root element. I take `profile` out of the handler table, so only the one profile the loader actually reads gets merged. Everything outside that profile is copied through with its attributes and text. That covers wrapper elements, and also elements that happen to share names the merge handles, such as `chronicle`, `param` or `profile_editor`. A profile nested inside the merged one is copied as it stands, since the loader passes over it. I also need state for whether the profile was found and what the root was called. That lets a document with no profile at all fail with a message naming the root element, instead of silently producing nothing.

The other option would be to strip the wrapper, merge the bare profile and write that out. That would throw away the library's own structure and notes, and the file would no longer be the library file the user opened. Copying the wrapper and merging inside it keeps the save an in-place edit.

In this test file I need a wrapped sanctioned fixture and an end-to-end editor test. First, setting Pan's DMX channel to 5 must fail with `kEditsNotKeptError`, list exactly "Pan: DMX channel 5", and leave the file untouched. That shows the refusal still works through the wrapper. Then, renaming the profile to "Beam 60 & Co" and giving Tilt the short label "TLT" must save successfully. The result must be well-formed XML, which I check with a small well-formed check from a shared test header. It must start with the XML declaration and `<profile_library>`, then the tab-indented profile whose name escapes the ampersand as `&amp;`, whose manufacturer is "Basic Profile", followed by the `profile_editor` marker "User Edited Sanctioned Profile". It must carry the Tilt param line with `short_label="TLT"` and end by closing the profile and then the library.

Finally, reopening the file must show both edits, and saving again must produce exactly the same bytes. That round trip is the property that matters most: a wrapped file must reach a fixed point after one save, not drift on every save. The merge's own unit tests should separately pin down wrapper attributes and text, same-named elements outside the profile, and a nested profile.